Every time an application connects, the driver manager asks our SQLGetFunctions for the full ODBC 3 function bitmap. Today the driver builds that bitmap by asking about every possible function number, one at a time. The answer is correct, but this is wasted work on every connect. The bitmap should be built directly from the set of functions the driver implements, with no change to what it reports. A test should confirm that unimplemented functions such as SQLSetPos and SQLBulkOperations still come back as unsupported.

Today, SQLGetFunctions with SQL_API_ODBC3_ALL_FUNCTIONS zeroes the caller's array. It then walks every number below SQL_API_ODBC3_ALL_FUNCTIONS_SIZE * 16 and calls ImplementsFunction on each one, setting a bit when the answer is yes. ImplementsFunction probably searches kFunctions, so this costs thousands of lookups on every connect. The list the driver implements already exists as kFunctions. I will expose it as a std::span through a new ImplementedFunctions() declared next to ImplementsFunction, and set only those bits. A sorted lookup or a cached bitmap would make each probe cheaper, but iterating the short list is simpler and has no state. Each entry still needs a bounds check against SQL_API_ODBC3_ALL_FUNCTIONS_SIZE * 16, because a number outside the bitmap would write past the caller's buffer. The memset stays, so bits for unimplemented functions remain zero.

The risk is a silent change in what is reported. The connection-attributes test currently queries single functions such as SQLBindCol, SQLTables and SQLDescribeParam. I will add SQLSetPos and SQLBulkOperations and expect SQL_FALSE for those two and SQL_TRUE for the rest. Under a driver manager, these single-function answers come from the bitmap the driver returned at connect, so they check the new loop both ways: set bits for functions we implement and clear bits for ones we don't.